When the proxy core is stopped, the desktop proxy mode goes back to none but the HTTP proxy server setting stays pointed at the mixed port. The user's earlier proxy server settings should come back along with the mode, so stopping leaves the desktop as it was before.

Right now the stop path in this test ends with the desktop mode at 'none' and the "http" port still equal to mixed_port. Stopping resets the mode but never restores the host and port values that start_proxy wrote over. The user's own proxy settings are lost, and turning the mode back on by hand would point at a dead port. The fix is to save the server values along with the mode when starting, and put both back on stop. That is better than just clearing the servers, because it keeps whatever the user had configured.

Other code probably has to change too. The part of the start logic that saves state needs to record the previous servers, and the stop logic needs to write them back. How it handles a state file without saved servers still needs a look. The test should read desktop.port("http") before start and expect that exact value after stop, not mixed_port.